The comment over the Startup test for an unwritable data folder is wordy and hard to follow. Its note about where a stray probe file might land sits next to "cut the name short" instead of next to the file it describes. It should be a shorter comment that reads straight, with the same meaning.

The test UnwritableDataFolderFallsBackToTheProgramFolder loops over three data-folder lines. One is a folder that does not exist. One has a NUL after pf.file("x"), so the cut name points beside the folder's parent. One starts "/x" then NUL, so the cut name points at the root. Today the comment puts "(a probe file beside the folder's parent, or at the root)" right after "cut the name short", so it reads as if it describes the damage itself. It then repeats "no file under the cut name" at the end. I want the parenthetical attached to "no probe file under the cut name", which is what it explains. I also want "the same at every start" folded into "at every start".

Nothing in the test body changes. It still pins down two things: start falls back to the program folder for all three lines, and no probe file is left under a truncated name. This matches the tightening of test comments elsewhere in this work, where the behavior changes sit in other files.